When the database server is unreachable, windows that re-read their lists on coming back to the front trap the user. Closing the error box reactivates the window, the re-read fails, and the box reappears endlessly. A single keystroke in a filter box also brings two boxes. The aim is one error box per user action.

Right now messageBox just builds a QMessageBox and calls exec(), and RecordWindow::reject runs its own box the same way. Nothing records that a box of the program is, or was, up. A window's changeEvent therefore cannot tell an ordinary return from another program apart from the reactivation that follows closing our own box. I am making every box go through one execMessageBox. It counts each box run and keeps a count of the boxes open now. The run counter goes up before exec, because the box's activation can reach other windows at once. A scope guard brings the open count back down however exec returns. The windows can then compare these counts on activation. I prefer this to filtering on focus reasons alone, because activation events carry no such reason.

There are edge cases. The window system may report the deactivation only after the box has already closed, so a change in the run counter since the last activation has to count too. The first activation can follow an error box raised by the window's own opening reads. Every other direct box.exec() in the project still needs a look, so that all of them go through here. Tests should pin down one box per keystroke with the server down, for each filter control.